When a rate is replaced by a new one ("Créer un nouveau taux"), the link between the old rate and the new one is kept in the user's database as an Infos row. The device's program knows nothing of that row. A sync run writes the merged copy over the local database, so the link can be lost. The same is true when the device's file has dropped the row and nothing else differs. The link should survive every sync run, whether or not there are rows to merge, so that later bookings still pick the new rate.

The succession of rates is stored in Infos under the name RateSuccession, as a value like "2;5;1600000000": old rate, new rate, time of the change. CBdD::RateInPlaceOf(2, time) uses it to answer which rate stands in for rate 2 after that time. A sync run ends by writing one merged copy to both sides. If that copy is built from the device's file, the row disappears, because the device's program may rewrite Infos and drop rows it does not know. So the run has to carry the local database's RateSuccession row into the merged copy. It must do this even when the review list is empty and the run only aligns order and stamps. Probably the same carrying is needed in the whole-copy path of DeviceExchange, which has its own test.

I prefer taking the row from the local database over merging the row on each side. The local side is the one that owns the succession. The device's copy is only a passenger that may have been trimmed. This rule also answers the case where the device lost the row: the local value wins and is written back to both sides.

The test inserts two live rates (2 and 5) and the succession row into the local database, then analyses, expects a non-empty list and runs. It then checks that the row is on both sides and that RateInPlaceOf(2, 1'700'000'000) returns 5. Next it deletes the row on the device and copies the device file again. The analysis must now come up empty, with setup.list cleared, and a second run must still leave the row on both sides. This pins down the "nothing differs" path, which is the one most likely to skip the carry.